The asset-generation code names its types and constants in an inconsistent style. Some types have no prefix, like IndexedImage, FigureStyle and PictureRect, and constants carry a k prefix, like kSheetWidth. The project wants types prefixed with T and sheet constants written plainly. This keeps the code uniform and easier to read. Rendering and the character sheet's pixels must stay exactly as they are.

In this file, StyleOf returns a FigureStyle for each character kind. PaintCharacterSheet allocates an IndexedImage of kSheetWidth by kSheetHeight. For kinds 1 to 5 and entries 0 to 11, it takes the frame's PictureRect from CharacterFrameRect, paints the figure with PaintFigure, and copies every nonzero pixel into the sheet. Nothing here is broken; the need is purely about naming. The types become TFigureStyle, TIndexedImage and TPictureRect, and the sheet constants become SheetWidth and SheetHeight. The loop bounds, the division and modulo of entry by 3, and the skipping of zero pixels all stay the same.

A rename like this has to land everywhere at once or the build fails. The layout header and the tests in their fixture and loops need it. So does the scene composer's Put and PutShadow, and so does wherever TIndexedImage, TFigureStyle, PaintFigure and TGeneratedAssets are declared, which I still need to check. A few locals in the scene code keep their k prefix, such as kBlockY, and that probably deserves a separate pass. No new test is needed. The existing checks still have to hold: that frames have pixels, that nothing lies outside them, and that feet sit near row sixty.